The trailing comments in the colour-kind enum and the stroke style struct of this header sit only one space after the code. The project wants at least two spaces before a trailing comment, with comments in a block still lined up. Without this, the header drifts from house style and a formatter check flags or rewrites it. Nothing about the values or layout should change.

Right now the trailing comments on the colour kinds (kQvGrayColor through kQvNoneColor) are aligned one space past the longest entry in that group, kQvGradientColor = 4,. Likewise width, dashOffset and dashCount in QvStrokeStyle have their comments one space after int16_t dashCount;. The code is correct. Only the comment spacing differs from the two-space minimum I want, which is probably what the project's formatter enforces. The fix is to push each commented line in a block out by one column so the shortest gap becomes two spaces and the comments stay aligned with each other. I'd rather run the formatter than hand-edit, so the result matches what it will produce later. kQvRegistrationColor = 7 and the struct fields without comments (color, overprint, dash, cap, join) need no change.

This is whitespace only. Enum values, field order, types, kQvMaxDashes and struct layout stay the same, so there is no ABI or behaviour change. Other headers or sources may have the same single-space pattern and probably need the same treatment, which still needs a look. No behavioural test applies. A clean formatter check on the file, plus a build confirming nothing else moved, is enough to pin it down.